A word that appears in only one file should get a Juilland's D of exactly 0. Instead, floating-point rounding gives a tiny negative value. It displays as -0.0000 and sorts apart from real zeros. D should always stay within [0, 1].

In FileWordCounts::of, Juilland's D is computed as 1 minus (sqrt(variance)/mean)/sqrt(n-1), where variance is sumX2/n minus mean squared. For a word found in one file this should come out to exactly 0. Rounding in the variance and square root can instead leave something like -1e-17. The standalone juillandD helper, which uses the same formula, has the same weakness. Clamping to [0, 1] handles the general drift. For the single-file case I will return a literal 0.0, because m_starts[index+1] - m_starts[index] == 1 identifies it cheaply and the result is exact by definition. A clamp alone would also yield +0.0 there, but the explicit branch makes the intent clear. Separately, of() currently sums m_fileWords for every word, which costs corpus size per row. I will move that sum into measure() as m_words, so each lookup only visits the files that hold the word.

The test builds seven files of different sizes with "alone" in just one of them. It checks that D compares equal to 0.0 and that signbit is false, because -0.0 would also pass the equality check.